The key-state tests quietly skip when DISPLAY is unset, or when Xvfb or xdotool is missing, or when the private Xvfb fails to start. A machine without the tools therefore reports green while never testing key state. These tests should run everywhere they are meant to run. A missing prerequisite should fail loudly and say how to fix it.

Today KeyState.UpUnderADisplayWithNoKeyHeld calls GTEST_SKIP when DISPLAY is null or empty. KeyState.DownWhileHeldOnAPrivateDisplay skips when have_program reports no Xvfb or no xdotool, and again when PrivateXvfb comes up with an empty display. A skip looks like a pass in most summaries, so a build box without these tools never checks is_virtual_key_down at all. The same pattern is being removed across the suite: locale tests, permission tests and the ASan memory test no longer skip at run time either.

I'll turn each skip into an ASSERT with a message that names the remedy. For a missing DISPLAY the message points to tools/with-display.sh. For missing programs it points to tools/install-deps.sh. A failed Xvfb start just says Xvfb did not start. ASSERT, not EXPECT, so the test stops before XOpenDisplay or the forked child touches a display that isn't there. The checks keep their order: programs first, then server startup. No other behaviour changes. The test should fail rather than skip when a prerequisite is absent, and pass as before when everything is present. The helper scripts probably need a look to confirm they do what the messages promise.